The launcher and the mini window open tools such as the previewer (Tfrmyulan) and the converter (Tfrmtonglan3) by looking up a window that start-up is expected to have built already. If that window was never built, the click silently does nothing. The tests work around this by building every window first, and some of them skip the previewer steps. What I want is for any tool to open on first use, with exactly one window per class, whatever start-up did or did not build. The clock's Chinese locale should also stop depending on the start-up code.

Today every "open a tool" action in the launcher calls app::window(name). That covers the 代码预览 and 通栏转化 links in buildTopStrip and the thumbnail click handlers in buildPages and buildCatalogue. The call only finds a form if something earlier ran app::createWindows(), and the null check just swallows a miss. The tests show the coupling. The testing::form helper calls app::createWindows() before each lookup. A Tonglan3 test calls it by hand. The handoff and converter tests treat a missing previewer as "not part of this build yet" and skip. The clock labels call chineseLocale(), which comes from app/startup.h. So the launcher includes the start-up header only to get a locale.

I will make every opener call app::createWindow(name) instead. It probably returns the single instance of that class and makes it on first use, through the core registry. The test helper will go straight to core::instance(className), so one window per class and no eager pass in tests. I prefer this to keeping a createWindows() call before each lookup. That approach still builds every window to open one, and any caller that forgets the call still gets the same silent no-op. I will move chineseLocale into core, include core/application.h in place of app/startup.h, and qualify the three call sites as core::chineseLocale(). That locale is shared application setup, not launcher logic.

Some edge cases matter. A second click must return the same form and not a new one, so state typed into a tool survives reopening. The promotions test still checks that each window starts hidden and keeps the field it was given. An unknown class name can probably still give null, so I keep the `if (core::Form* w = …)` guard around showForm(). The mini window's btn4Click and btn5Click get the same switch. The launcher test includes app/windows.h and core/application.h and uses core::chineseLocale(). The converter test header and the promotions test include app/windows.h and look forms up with testing::form. The Tonglan3 and handoff tests drop their skips and createWindows call, now that the previewer is always there. Any other caller of app::window or chineseLocale still needs a look.

The tests should pin down that the handoff road reaches the previewer with no skip. The previewer must show the converted code and the right rg1 index. The clock text must stay "2026年12月10日【周四】09:05:07 " under core::chineseLocale(), and the default QLocale() must equal that locale. Clicking a thumbnail or link must open a window that nothing built earlier.